The demo only prints text for each scene, so results such as a filter's frequency response cannot be seen. Scenes should also write a picture beside their printed output. The pictures should go into a directory the user can choose through the ORIN_DEMO_PICTURES environment variable, defaulting to the current directory. The demo should report where each picture went, or why it could not be written.

The shared demo helpers today offer handle allocation and freeing, demo_heading, and scene registration, but nothing for pictures. I want the filters scene, and probably others later, to save an SVG next to its text. So each scene needs two common things: a path built from a chosen directory and a file name, and a line that reports the outcome. Putting these in the helpers keeps the ORIN_DEMO_PICTURES lookup and the message format in one place instead of copying them into every scene.

demo_picture_path reads the variable and falls back to "." when it is unset or empty. It joins the directory and the name with snprintf into a static 4096-byte buffer. That makes it non-reentrant, which is fine because each scene uses the path right away. If the result is longer than the buffer, snprintf truncates it silently.

demo_picture_saved treats a status of 0 as success. Otherwise it prints strerror(errno), so it needs errno.h. This relies on svg_plot_save leaving errno set when it fails, which still needs checking.

A test should check the default and custom directories, and the failure message when the directory does not exist.